Making a backup, restoring one, or opening the database deletes files that belong to the user. The cleanup of leftovers from interrupted copies removes anything named like "." + the target's name + "." + six letters or digits. So a user's own ".muldrexpol.dat.backup" or ".muldrexpol.dat.202412" beside the database or in the backup folder silently disappears, and so can another program's partial copies. Only leftovers that our own copies and flushes leave behind should ever be removed. Every other file stays, whatever its name looks like.

Today a copy writes to a temporary file named "." + target + "." + six letters or digits, locked while it is written. The next copy to the same target removes every unlocked regular file matching that shape. Beside the database, the store does the same when it opens it, and it also names its own flush files this way. The cleanup also recognises the older ".kopia-" + six characters form. The test already checks that near misses survive: a non-hidden name, a seventh character, a "!" among the six, another database's name, a directory, a symlink and a locked file in progress.

The trouble is that the pattern is far too common. "backup" is six letters and "202412" is six digits, so ".muldrexpol.dat.backup", a plausible hand-made copy, counts as our leftover and is deleted. No stricter check of those six characters can fix this, because a random suffix and a user's word look alike. Checking age or contents to guess ownership would only make the guess fuzzier. The name has to carry a marker that users and other programs won't choose by accident. I'll put ".muldrex-tmp-" between the target's name and the six random characters, and the cleanup will only consider names with that exact prefix.

The naming is shared with the store's flushes, as the module comment says. The store's own creation and removal of flush files probably has to switch to the same marker at the same time. Otherwise opening the database would leave its own leftovers, or still delete the user's. That shared code still needs a look. The module comment should say the new form and state plainly that nothing else is removed.

I'm deliberately dropping recognition of the old ".kopia-" names and the old marker-less names. A name like ".muldrexpol.dat.kopia-Ab12Cd" is just as open to being a user's file. After this, the only leftovers we'll delete are ones whose name could only have come from us. A few stale files from older versions may then stay around, which is harmless next to deleting user data.

The edge cases carry over onto the new prefix. A marked name with a seventh character or a "!" stays. A marked name without the leading dot stays. A marked name for another database stays. A directory, a symlink or a locked file under a marked name stays. The one unlocked, correctly shaped ".muldrexpol.dat.muldrex-tmp-Xy34Zw" goes. The former victims, ".backup", ".202412", ".Xy34Zw" and ".kopia-Ab12Cd", now have to survive.

The test should pin down more than the directory listing. Every kept file should still hold "dane uzytkownika", so nothing was overwritten or truncated. The restore part should plant marked leftovers beside the database and beside its "przed-przywroceniem" safety copy, together with user files of the old shape in both places. It should expect exactly the user files, the database and the safety copy afterwards. The kill test's temporaerVon helper recognises temporary files by the old rule: prefix, then no further dot. It should simply test for the "." + target + ".muldrex-tmp-" prefix, so it matches what the copies now write.